When a path is turned into UTF-8 text, the conversion accepts byte sequences that are not really UTF-8: overlong three- and four-byte forms, encoded surrogates, and values past U+10FFFF all go through unchanged. The resulting text can still be invalid UTF-8. Every byte that does not start a real character should become U+FFFD, matching how the rest of the program judges UTF-8.

Today AsUtf8 looks only at the lead byte to pick a length of 1 to 4, then checks that the right number of continuation bytes follow. It never looks at the second byte's range. So sequences such as ED A0 80 (a surrogate), E0 80 80 (overlong) or F4 90 80 80 (past U+10FFFF) are copied as if valid. The info code's Utf8Length and the console code's CharacterLength already reject these cases. So this is a third copy of the same logic, and it is the one that is wrong.

Instead of adding the second-byte checks here as yet another copy, I'll move the correct version into the system code as d88system::Utf8CharacterLength, declared in the system header. Then all three places call it. It takes an explicit size, so AsUtf8 now uses std::strlen and needs <cstring>. This file probably also needs the system header included, which still needs a look. The size limit also covers a sequence cut off at the end of the path. On failure, AsUtf8 still writes one U+FFFD and moves forward one byte, so ED A0 80 becomes three replacements. Tests should check that this holds for the surrogate, overlong and out-of-range examples, and for a truncated sequence at the end. They should also check that valid multibyte text and plain ASCII come through unchanged.